The test process crashes on an X error in the test environment. JUCE ignores X errors for an application, for example a query about a window that has just closed. A gtest binary is not a JUCE application, though, so Xlib's default handler ends the whole test run on the first such error. Tests that open plug-in windows should survive this the way the program does.

Right now NVJuceEnvironment::SetUp creates the run folder, resets the home, and builds a ScopedJuceInitialiser_GUI. Nothing else touches Xlib error handling. JUCE installs its lenient handler only as part of running an application, so the test binary probably keeps Xlib's default handler, and that handler exits the process on any error. Hosting plug-ins and their editors, LV2 among them, makes a stray error after a window goes away likely. I don't want the test target to link against X11, so I'll open the same library JUCE loads by name, "libX11.so.6", with dlopen. I'll look up XSetErrorHandler and install a handler that returns 0. The types stay as plain void pointers so no X headers are needed. If the library or the symbol is missing, for example on a headless or non-X build, I do nothing.

The handle stays open for the life of the process. The call has to come after the GUI initialiser, because JUCE may set its own handler while starting up. A test should check that a plug-in window can be opened and closed without ending the process. Apart from that, the existing tests running through to the end confirm the fix.